The smoke-test mode lacks two things. There is no way to run it without starting the file watcher. There is also no way to have it report its individual steps. The options are wanted so smoke runs can be narrowed and diagnosed more easily. Like the existing smoke options, they must only be accepted together with --smoke-test. The serve command must reject them.

The start-option parser already has a group of smoke-only options, --smoke-idle-ms and --smoke-sign-in. The table-driven StartCase tests cover them: the full combination with --smoke-test parses in Mode::automatic, and each option alone, without --smoke-test, fails. I am adding two boolean smoke switches, --smoke-no-watch and --smoke-steps. They take no value, unlike the existing ones that consume a number. I want them to follow the same rule: they are legal only in the automatic smoke path. The parser and the place that holds the options probably need new fields, and the smoke runner needs to act on them. That code still needs a look.

For tests, I am extending the smoke_probes case so it passes both new switches alongside the existing ones and still expects success in Mode::automatic. I am adding a case where --smoke-no-watch appears without --smoke-test and must fail. I am also adding a case where serve is given --smoke-steps and must fail, so the serve parser does not quietly accept smoke flags.